Our colour-profile carry tests only use small synthetic JPEGs, so we don't actually know whether real camera files keep their embedded ICC profile through our operations. A photo from a real camera that silently loses its profile on resize or crop would shift colours for users without any error. I want coverage proving that the RGB profile from genuine camera JPEGs (Canon, Nikon, Pentax samples) comes through unchanged in both resized JPEG output and cropped PNG output. This must be mandatory in CI but optional on machines without the sample photos.

The existing ProfileCarry fixture builds its items with the item helper from prepared test files, and checks that resize, crop and watermark outputs carry the profile it planted. That proves the pipeline handles a profile we wrote ourselves, but camera firmware writes its own APP2 ICC segments. Their layout, size and ordering may differ from what our fixture produces, and the catalog fills in item details by scanning the file rather than taking them from a helper. I want a test that goes through that real path: copy each sample into a temp dir, build a CatalogItem by hand and let readPhotoDetails fill it, the way folder scanning would. That is why the test needs the folder_scan header.

For each of Canon_40D, Nikon_D70 and Pentax_K10D under the real-photos directory, I first assert that jpegmeta::readJpegIccProfile yields a profile that isRgbIccProfile accepts. Otherwise the later equality checks could pass trivially on empty bytes. A counter must reach 3 at the end, so a loop that did less work can't pass quietly. I resize to 120 with the flag false into an out folder and compare the output's JPEG profile byte for byte. I also crop a 64×64 region to a PNG and compare via rgbProfileOf. Reusing one cut.png path across iterations is fine because each file is checked before the next overwrites it. SCOPED_TRACE labels failures with the file name.

The samples may not exist on every developer machine. So a missing file is a skip locally but a hard FAIL when testing::inContinuousIntegration() is true, so CI can't go green by skipping. Separately, the ItemOutcome comment should say that an ok row's message may now carry a note, such as colours converted without a profile. Any test expectations on ok messages probably need a look.